Selecting a folder is handled in two places today. The tree window has its own way to pick a folder's item, and the item view selects folders through the document host, which in turn calls the frame. Either route can leave the tree selection and the item view's current folder out of step. I want one selection path, owned by the tree, that both the item view and the pointer GUI tests use. That way the tree highlight and the shown folder always agree.

Right now FolderTreeWindow owns SelectNode and ItemOf. It walks its wxTreeCtrl items and selects the matching one, and that selection makes the folder current in the item view. CMainFrame::SelectFolder only forwards to leftView->SelectNode. CSkedraView::showFolder does several things itself: it sets the folder, asks the host to SelectFolder, and then updates all views. So the view sets its folder before the tree has selected anything, and selection is spread over three classes. I want CLeftView, which sits behind FolderTreeWindow::Tree(), to be the single place that selects a folder. The wx window then keeps only what is specific to the widget, such as Refill and FolderAt. The frame's forwarder goes away. showFolder asks CLeftView::Current() to select the node and stops there. If there is no tree, it falls back to setting the folder and updating the views itself. CLeftView probably needs its own SelectNode that finds the item and makes the folder current; I still need to check that it exists and does that. Any other callers of the host's SelectFolder also need a look.

In the pointer tests, the calls on the tree window and on LeftView() now go through Tree().SelectNode. The first test should still check that view.Folder() matches the selected folder right away. After an item moves to another folder, selecting that folder should repaint its single row.